Anti-entropy with a peer has no bound today. A peer that answers strangely, or asks too much, can keep one pass descending or resuming with no end. It can also make one request cost far more than the stores involved justify. Versions the store refuses from a peer show up only as scattered debug lines. I want each pass bounded by what an honest exchange between stores of the announced sizes would need, with configurable minimums. A pass that hits its limit should end with a clear warning. Refused versions should be reported once per frame, naming the peer.

Right now `ClusterConfig` has limits on peers, snapshot chunks and sync frame bytes, but nothing that caps a whole pass. A pass runs as long as the other side keeps answering. `take_versions` takes only the core and the updates. Each failing take logs at debug level, and only the first failure is kept in the outcome. I'll add two floors to the config, `sync_pass_keys_floor` (1<<18) and `sync_pass_time_floor` (120 seconds). The budget for a pass is computed from the sizes both sides announce, and never drops below these floors, so small stores still get a workable pass. The peer's announced size counts only up to a few times the larger of this node's size and the key floor, so a peer that inflates its size can't raise its own budget much.

`take_versions` gains an optional `peer` short id, defaulted to empty so existing callers still compile. When it is given, all refused versions are summed into one warning. Since the take tasks may run on several threads, the shared report needs a lock. Tests should use a fake peer to pin down three things: a pass ends within budget with a single warning naming the peer, replies stay within the keys asked, and refused versions appear in one warning.